Today, every handler that changes what a 3D view or preview shows redraws that view's picture right away with the software renderer. A calculation that updates the load view at every new reference redraws it each time, even when the screen shows only one frame of that. The same goes for views that are not on screen at all. Drawing should happen only when someone actually looks at the picture: the screen, a report or a test. It should happen once per change, at the surface's pixel size. This keeps the work from adding up during calculations.

Right now `Surface` holds a plain `picture_`. `setPicture` replaces it and calls `viewChanged`. The handlers call `renderInto`, which runs `scene::render` at `pixelWidth()`/`pixelHeight()` and sets the result. `refreshLoadView` and the previews' `onResize` all go through that path. So each change costs a full render, whether anyone reads the picture or not. I want the surface to own the drawing instead. It gets an installed painter and a stale flag. `invalidate` only marks the picture stale and calls `viewChanged`; without a painter it does nothing. The `picture()` accessor draws once when it is stale. That makes the cache `mutable` behind a const read. `setPicture` clears the flag so a set picture is not overwritten. I considered throttling at the handlers, but that would scatter timing logic across callers and still render for hidden views. Draw-on-read fixes both.

The screen side needs two more things. It needs to read the last picture without drawing, so `lastPicture` and `isStale` exist. `SurfaceView` then limits itself to one drawing per frame, using a single-shot timer and an elapsed clock. There is a subtle case with the load view: cylinder drawing lets events run. If a paint arrives mid-redraw, the painter must return the last picture while `drawing_` is set, so it does not render a half-built scene. The redraw's end then invalidates again. The preview painters capture their viewport by reference, so those viewports must outlive the surfaces. A test should check that several `invalidate` calls followed by one `picture()` bump `drawCount` by exactly one. It should also check that no read means no draw, that `setPicture` clears staleness, and that `invalidate` without a painter leaves things unchanged.